The parameter-section heading "Model and Parameter Definition" is hard-coded separately in wsspick and in colplot. If one copy drifts or is mistyped, colplot stops recognising wsspick's excerpt files. Both tools should read this heading from one shared definition so they always agree.

Right now wsspick defines kParameterKey as the literal "Model and Parameter Definition". A line holding it marks one fit and begins its excerpt. colplot has its own literal with the same text in kSection. It uses that to find fit headers in wsspick's excerpt file, and its Failure message repeats the text a third time. Nothing ties these copies together, so changing the heading in one place would quietly break the match between writer and reader. I'm moving the string into a shared header, fitrules/section_key.hpp, as kParameterSectionKey. Both tools then include it and define their local names from it.

I'm keeping the local names, kParameterKey and kSection, so the code that uses them stays the same. The string_view stays constexpr. The Failure message should build its quoted heading from kSection instead of keeping its own copy. Other uses of the heading text elsewhere in the project still need a grep. A test should check that colplot still reads an excerpt that wsspick wrote, and that the error text still names the heading.